The header comment claims that with all four "Mon.ini" improvements switched off, every decoder works exactly the classic way. That is no longer true, because some fault fixes stay active in every mode. The comment should say which classic behaviours are kept and which are not, so that readers and testers know what "classic" means.

The comment at the top of this header says each improvement is a Mon.ini setting, on by default, and that with all four off every decoder behaves exactly as the classic one. Elsewhere some fixes stay in force no matter what the settings say, because the classic behaviour either loses real receptions or invents false ones. For POCSAG these are: no slicing of runs after a transmission's end, at most 1024 bits per run, the preamble count stopping at 30000, and no repeat when the clock is set back. For ZVEI they are a capped look-back, a guard on the first crossing after start, and the same clock rule. FMS counts a tone call as one run across blocks, and the ZVEI and POCSAG tables keep only the newest 2000 rows. I would rather document these exceptions here than make them switchable, since turning them off would only bring the faults back.

The numbers in the comment must match the constants in the decoders, and I still need to check that against the code. The end-to-end test now counts every FMS row, with no longer any filtering of stray "?" rows. That probably relies on the FMS fix and pins it down.